In the Russian interface, F1 still opens the English manual, so a user who picked Russian gets the rest of the program in their language and the help in another. The Russian interface should open a Russian manual under a Russian window title, with its pictures loading and its contents links jumping to the right sections, as the English manual does today. If a Russian copy is installed next to the program, it should come before the installed English one. The English interface must behave exactly as it does now.

Today the manual tests, and as far as I can tell the lookup behind F1, know one document: the manual window is built on qrc:/manual/manual.md. The links test opens that URL directly. It checks that every in-document link finds its heading, clicks the contents entry "Licence", and expects the first heading to read "Zelt calculator: the manual". Nothing depends on the interface language, so installing the Russian translation changes the menus and dialogs but leaves F1 on the English text.

The need is a second manual, manual.ru.md in the same resource folder, and a way to choose between the two. I want the choice to follow the translation that is actually installed, not the system locale read a second time. That way the manual always matches what the rest of the window shows, and a test can switch languages just by installing a translator. I plan one place that gives the manual's file name: manual.ru.md while the Russian translation is loaded, manual.md otherwise. The installed-copy search and the resource fallback both build on it. For the installed copies, the Russian path should lead the list and the English one follow it, so a missing Russian file falls back to the English copy on disk before the built-in resource. The source picker, given paths that do not exist, must answer with the resource of the current language, qrc:/manual/manual.ru.md under Russian. The window title also has to go through translation so it reads "Руководство калькулятора Zelt".

There are a few edge cases. The Russian manual's pictures must resolve against its own location. That probably comes free if they sit beside it in the same resource folder, but I need to check that the loaded count equals the total and that there are at least three. Heading anchors are the trickier part. The Russian contents link to "#лицензия", so the anchor function has to lower-case and keep Cyrillic letters rather than drop them as punctuation. The existing English case, "`zlc.cfg` — the settings" becoming "zlccfg--the-settings", must come out unchanged.

Translators are global state on the application, and the other translation test already removes them by hand at its end. Here a failing check would leave Russian installed and turn later tests Russian. So I will give this test class a helper that removes and deletes every QTranslator child of the application, and call it from cleanup before TearDown. Calling the same helper in the middle of the Russian test also lets me show that the file name goes back to manual.md as soon as the translator is gone.

The links test becomes data-driven with an English row and a Russian row. Each row carries the file name, the expected first heading, and the word for the licence entry, whose anchor is that word lower-cased behind a "#". The Russian row exercises the same anchor check, the click and the scrolling, and it would catch a Cyrillic heading that produces no anchor.

A separate test installs the ru_RU translation and asks the source picker about a Russian path that does not exist inside a temporary directory, expecting the Russian resource. It also checks that the first installed path ends in /manual.ru.md. It then opens the main window and presses F1, and checks the Russian title, the Russian first heading and that every picture loads. Last, it removes the translation and confirms the file name is manual.md again.